The confirmation boxes that the editors show are only covered by one picture test of the delete box with the marker text. Nothing checks that a question text appears in full, or that the check box and both buttons are fully visible. A longer German text, such as the maintenance-group or link question, or the save question, could be cut off without any test failing. I want every question the editors ask to be checked: each one's text is shown exactly and completely, nothing else in the box is clipped, and there is a picture of each for review.

Right now the ask-rules test file has a single `AskFlags.BoxPicture` test. It builds a `CDeleteBox`, sets `m_strText` to the marker question, runs it modally, saves a picture called "delete_box" and presses Escape. It asserts nothing about layout. So a German question long enough to wrap badly or be cut at the box edge would pass, and so would a check box or button squeezed out of view. The save question, from `CAskSaving`, is never looked at.

I want one parametrised test covering every question text the editors use. The delete box receives its text from the caller, so I list the real strings: the generic entry, module (Melder), marker (Merker), link (Verknüpfung) and maintenance group (Wartungsgruppe). The save box sets its own text, so for that case I leave the text alone and compare against "Sollen die Änderungen gespeichert werden ?", which is the string the marker dialog tests expect from that question. A small struct holds a name, a flag for save versus delete, and the expected text. `PrintTo` and the instantiation's name generator use the name, so each case gets a readable test name and a picture file such as "confirm_delete_group".

In each case I check two things. First, the control behind the text id (`CAskSaving::IDC_TEXT` or `CDeleteBox::IDC_TEXT`, both of which exist) holds exactly the expected string, which shows I am looking at the right label. Second, `NTest::ClippedTexts(w)` comes back empty. That helper comes from the texts_whole support header, and other dialog tests now use it the same way, for example the BACnet dialog test. Comparing against an empty vector of strings is deliberate: when a case fails, gtest prints the clipped texts, which is far more useful than a count. The checks run inside the modal callback, before Escape closes the box, so they see the real laid-out dialog.

I construct both boxes on the stack and pick one through a `CConfirmBox&`. That avoids writing two tests or allocating on the heap, and it relies on both boxes deriving from `CConfirmBox`, which the static_cast assumes. The two `IDC_TEXT` values may be enumerators of different types, so I cast each to int before the ternary. I only assign `m_strText` on the delete path, because overwriting the save box's own text would defeat the point of checking it.

One edge case is the umlauts. The expected strings are compared as UTF-8 through `toStdString()`, which needs the box to store and display them the same way the boxes shown to users do. The old single picture, "delete_box", goes away because the new "confirm_delete_marker" case covers the same text, so any reference image with the old name needs a look.

Beyond that, I pick up a couple of small formatting changes in this file: the comment alignment in `SAskCase` and one statement per line in the press switch. I also include `<vector>` and the texts_whole header. The tests pin down that each of the six questions shows its exact text and that no label, check box or button text in the box is clipped.